The packing code still gives its own types a leading "T" prefix (TArchiveDescription, TImageItem, TBuildResult and so on), which no longer matches the naming convention elsewhere. These declarations should use plain names so the pack headers, implementation and tests read consistently. Behaviour stays the same.

This header declares RenderImageItem and BuildArchive in terms of the pack module's own types, TArchiveDescription, TImageItem and TBuildResult. The archive description header is being moved to unprefixed names: ArchiveDescription, ImageItem, FileItem, FontItem. The implementation uses DrawingEntry, BuiltFont, RecordJob and DrawContext, and the tests use test::TempDir. So these prototypes have to follow, or they stop matching the definitions. TBuildResult is defined in this header, so I rename it here to BuildResult. Only its name changes; its Records and Seconds fields stay as they are.

Some names keep their prefix: TDateTime, TKilnImageData, TArchiveRecordType and TPoint2px. I leave those alone and only change names the renaming touches. Rewrapping the RenderImageItem declaration is only formatting. No logic changes, so the test is simply that everything still compiles. The existing pack tests, whose names are being updated too, should pass unchanged. Other callers of BuildArchive or BuildResult probably exist and need a grep.